When `getComponent<T>()` fails, the error says only "component was not found" or "multiple components were found". It does not say which component class was asked for, so such failures are hard to trace. The message should name the class in readable source form, such as "kv::HealthComponent", and when there are several, it should say how many.

Right now `findSingle` receives only a numeric `typeId` and throws a fixed `std::runtime_error` string. Nothing in it can name the type. `getComponent<T>` knows `T`, so I'll have it pass `typeid(T)` through to `findSingle`. I won't build the name in the header template. `std::type_info::name()` is mangled under GCC and Clang, so I'll add `readableTypeName` to the diagnostics code. It calls `abi::__cxa_demangle`, holds the result in a `unique_ptr` that frees it with `std::free`, and falls back to the raw mangled name when status is nonzero.

This look-up is on the collision pass's path. The message should only be formatted on failure, so I'll use the lambda-taking `throwRuntimeError` and leave the success path free of any string work. The "multiple" message will include `set->size()`. A test should check both messages: one for a missing component and one for a duplicated component, each containing the demangled class name, and the duplicate one containing the count.